At start the service checks for an update before anything else runs, so a slow or stalled update host delays the whole service. The check should run once the service is up, without holding it back. A service that stops mid-download should end that download quickly and treat it as a stop, not an update failure. The HTTP test suite should match where stopping is now exercised.

Today InitInstance calls UpdatedAtStart right after taking the instance lock, so the check and any package download run before the content framework starts. The plan is to start the check on its own thread at the end of InitInstance and have its outcome posted back to the main loop. ExitInstance releases that thread, and the transfer's stop token ends a download in progress. RunUpdate learns to return kUpdateStopped when either answer ends in HttpEnd::kStopped, so a shutdown is not logged as a failed fetch. The stop itself stays in HttpGetText, which ends a transfer at libcurl's progress interval, about a second.

In this HTTP test file, the fixture owns a std::stop_source and passes its token on every Get, and AStopEndsATransferThatIsStillWithinItsLimits drives a stop from a second thread that polls the loopback server. I'm dropping that test, the stop source, the token and the chrono and thread includes. The remaining tests, on limits, on a use without limits making no connection, and on the statistics host cap, do not depend on stopping. Stop coverage now belongs with the update check. A test there should probably pin that stopping during a slow package download returns within the same generous margin and yields kUpdateStopped, with no warning logged. I still need to check that such a test exists or write it, so kStopped is not left untested.